The set tests check the keyspace's used_memory against a nominal charge model. That model is the key length plus a per-key charge, a list-slot charge for a member array that doubles from four and never shrinks, and a blob charge per member. The keyspace is moving to charge what its allocations actually hold, so these expectations no longer describe the store. The set tests should instead confirm that used_memory equals what the keyspace really holds after adds, removals, churn, stores and copies, and that deleting or replacing a key returns exactly its share.

Today the set tests compute expected memory with a local helper, set_charge. It adds the key length, CHARGE_KEY, and CHARGE_LIST_SLOT times a capacity. It also adds each member's length plus CHARGE_BLOB. The tests then mirror the array's growth by hand. In the churn test a cap starts at four and doubles when the reference vector fills. The charge test asserts that removing members leaves the slot count at eight, because "the array never shrinks". This only works while the store really is a flat array with that growth rule and the accounting uses fixed per-item constants.

Accounting is moving to real allocation sizes, through dict_alloc_size, entry block charges and index byte counts. The set store also no longer behaves like a single flat array: once a set grows past a small flat form it probably gains slots and a lookup table. Any hand-written formula here would have to copy the store's layout decisions. It would break on every tuning change and could hide a wrong charge behind a wrong formula.

I will not rewrite set_charge in terms of allocation sizes. Instead I use the shared memory reference that the hash, zset and list tests are also adopting. held_memory(ks) walks every block the keyspace holds and sums it, and held_by_key(ks, key) gives one key's share. Most assertions become "used_memory equals held_memory", which checks the running counter against an independent recount at each checkpoint. Where the old test checked a difference, such as a deleted key, a stored destination or a copied key, the new check compares the difference with held_by_key. For the deletion I capture the key's share before deleting it. I drop the set_charge helper and the cap bookkeeping in the churn test; the reference vector now just appends fresh members.

The charge test still needs to exercise the interesting transitions. A few short members stay in the flat store. A 40-byte member should need its own block, so I assert that the increase is at least dict_alloc_size of its length plus one. I use "at least" because other structures may grow at the same time, which also makes the margin explicit. Adding twenty more members pushes the set past the flat store, and the recount must still agree. Removing "bb" and the long member checks that freeing is counted correctly. The ending stays as it is: overwriting the set with a string must land on kBase plus string_key_charge, which shows that nothing from the set leaks.

Other edge cases are kept. The store test checks that an SINTER store over an existing string destination leaves used_memory at the pre-string baseline plus only the new set's share, and also a full recount. An empty DIFF result must still delete the destination and return exactly to without_d. For the copy I check that used_memory rises by the destination's held share and still matches the full recount. This shows the copy allocates its own blocks rather than sharing them.

Outside this file, the sibling tests for hashes, sorted sets and lists get the same treatment, and the memory reference header must provide held_memory and held_by_key. What these tests pin down is that the incremental counter and an independent walk of held blocks never disagree, across growth, shrinkage, type replacement and copies.